The config checker is slow and heavy on memory when it reads large groups or lists. Every node below an entry gets its own heap allocation, so a group with tens of thousands of members costs tens of thousands of allocations. The same happens again for each top-level port, int or bool value and for each provider entry, where the tree is built fresh every time. I want reading these to take only a handful of allocations, with nodes reused from one entry to the next, while the findings stay exactly as they are today.

Right now a `Node` keeps its items as a `std::vector<std::unique_ptr<Node>>`. `add()` calls `make_unique<Node>()` whenever `used` reaches `items.size()`. Each item gets its own place, so the vector can grow without moving existing nodes and their strings keep their capacity for the next entry. That reuse only works for `entry_`, because it is a long-lived member. `Children` walks the vector through a `const std::unique_ptr<Node>*`. The top-level scalar branch (`kTopPorts`/`kTopInts`/`kTopBools`) and the per-provider loop both build a local `Node` on the stack, which is thrown away with its whole subtree each time.

That gives two costs. The first is one heap allocation per node the first time a big group is read, and that is tens of thousands for large groups. The second is a complete rebuild and free of the tree for every top-level value and every provider entry. I want both to collapse into a few allocations.

My plan is a small `NodePool` owned by the `Checker`. It hands out nodes from blocks of `kBlock` = 1024 held in `std::unique_ptr<Node[]>`. A node never moves or gets freed until the checker goes away. `used_` starts at `kBlock`, so the first `Make()` allocates a block. `items` becomes `std::vector<Node*>`, and `add` takes the pool. `Children` and its iterator switch to `Node* const*`, which keeps `operator*` and indexing as they are. I considered making `items` a `std::vector<Node>` instead. That would move nodes on growth and break the "each item has a place of its own" property the comment relies on. A general arena or a free list would be more than the job needs, because nodes only pile up in the pool and are reused by whichever parent first asked for them.

To get reuse where the code builds locals today, I add a member `other_`. It serves both the top-level value and the provider entry, and each use resets `used = 0` before `read`. Sharing one node is fine only if those two uses never overlap. The provider loop calls `each(k.Value, entry)` while `entry` is `other_`. I need to check that `each`'s callbacks never reach the top-level scalar path, and that nothing holds a reference to `other_`'s children past the next reset. Both look sequential to me, but I should confirm. Field order also matters: `pool_` must be declared before `other_` and `entry_` so it outlives the raw pointers they hold. Those destructors never touch the children, so this should be fine. I still place it first. The `typed` cache on a reused node is an open question. `add` resets `used` and does not reset `typed`, and that is already true today. I should check whether `typed` is invalidated somewhere when `text` changes, though I leave that behaviour as it is.

Every call to `add` inside `read` has to pass `pool_`, both in sequences and for the keys and values of mappings. I also need to look for other callers of `add` or other constructors of `Children` from a `unique_ptr` array, because those would stop compiling and show up right away.

A test should read a config with a group of several thousand members, more than one block's worth, and check that the findings match what they were before. It should also cover several top-level port or bool keys and several providers in a row, where a later entry is shorter than an earlier one. Stale items past `used` must not leak into the later entry's children or findings.